Three metrics test files each carry their own private copy of the same helper. It reads the numeric value of one series, written as "name{labels}", out of a Prometheus scrape, and gives NaN when that series is missing. One copy is called Value and another EndpointValue, but the bodies are the same. If the parsing rule has to change, someone must fix all three copies and keep them in step. The tests should share one scrape-reading helper in the common test support code and keep behaving exactly as they do now.

In this test file, a local Value(text, series) walks the output of test::Lines. It looks for a line that begins with the series string and has a space right after it, then runs stod on the rest of the line. If nothing matches, it returns quiet NaN. The publisher test has a copy whose body differs only in calling Lines unqualified, and the endpoint test has the same thing under the name EndpointValue. Nothing forces them to stay alike, so a later fix to one of them, for example to handle timestamps or exponent forms, could easily skip the others.

Test support already provides Lines and CountLines in the text_lines module. That is the natural home for the helper, so I'm adding SeriesValue(page, series) to the varn::test namespace there, with the same body. Since it returns quiet_NaN, that source file now needs to include <limits>. The declaration also has to go into support/text_lines.h, which still needs a look. I considered the other path: keeping one copy in a metrics-only fixture. But the headless Prometheus run test has no such fixture; it only uses the test:: free functions. A free function in text_lines fits all three callers. A name that is plainer than Value also avoids clashing with the other identifiers that each of these files brings into scope.

Here the callers switch to test::SeriesValue. The files that are already inside varn::test call it unqualified. The matching stays exact, and that matters: the space after the series is what stops the prefix "varn_tick_seconds_count" from matching a longer name. A series that is absent still gives NaN, so the isnan check in the endpoint test keeps working. Since the existing assertions already exercise the helper through real scrapes, no new test is needed. Their results should be the same as before.